The sources use two brace and indentation styles at once. Function bodies open on their own line, case labels sit flush with their switch, and long calls wrap wherever the author happened to break them. This file is one of the worst, because the nested switch in moveField is hard to read. I want this file, along with the shell, common and test sources that are changing with it, laid out in one consistent style. That style should match what the project's formatter produces, so future edits don't mix layout changes into real ones. Behaviour must not change at all.

Right now every function in this file opens its brace on a line of its own: findKey, checkWriteLimit, checkWholeText, moveField, handle, pushOnWrite and refreshOnRead. The case labels inside moveField's switch on key.move line up with the switch keyword. The inner switch on rank does the same, so the two levels of labels are hard to tell apart from the statements under them. Long calls such as the KuShellAccess_integers22 and KuShellAccess_integers33 invocations wrap at whatever point someone chose. The header and the other sources touched in this round follow the same mixed habits. They also have loosely aligned trailing comments and a ternary chain in describe whose branches don't line up.

What I want is plain reformatting. Opening braces go on the signature line. Case labels are indented one level inside their switch, and their bodies one more level. Lines wrap at the column limit, aligned under the opening parenthesis. The moveField signature now exceeds that limit, so it wraps after the rows parameter. With the extra indentation, the rank-zero KuShellAccess_integer call no longer fits beside its case 0 label, so it moves to the next line. The integers, integers22 and integers33 calls rewrap to break after their last argument that fits. Elsewhere, very short functions such as validWidth collapse onto one line. Comment columns in the KuShell and Key structs get realigned.

I'm applying the project's formatter rather than hand-editing, and I'm not touching only the functions that look worst. A partial pass would leave the very mix I'm trying to remove, and the next person to run the formatter would get a noisy unrelated diff. The settings it runs with, probably a shared configuration in the repository, still need a look. That is the only way to be sure these choices (attached braces, indented cases, the column width) are what the project actually intends and not a local default.

The thing to guard against is any change in meaning. In moveField every case returns, including the Move::float32 block and each branch of the inner rank switch. So re-indenting can't open a fallthrough, and the final return of KuCommonError_notSupported is still reached only for unlisted moves. The braces around the float32 case must still enclose the floats local. The inner switch's closing brace must stay inside the Move::integer case. The handle declaration in the header rewraps too, and its parameter list has to keep the same types as the definition here. Nothing about checkWriteLimit's early return on a failed KuJsonPath, or checkWholeText's greater-or-equal comparison against key.width, may shift.

Besides this file, the same pass covers the header that declares Key, Category, describe, limited and rowsFrom, the common error and tracer source, and the test helpers such as widthOf, elementToJson and elementFromJson. Those helpers get the same switch re-indentation, with grouped case labels split one per line. It's all whitespace and line breaks, with no renamed identifiers or reordered statements.

For verification, the build should produce the same behaviour, and the existing accessor and database tests should pass unchanged, since none of them should notice anything. What's worth pinning down going forward is a check that running the formatter over these files leaves them unchanged. That way the layout stays settled and later diffs show only real edits.